Most routes still show placeholder pages, and the real screens for home, search, my vault, file details and posting are about to take their place. Some of those screens load their content before they can draw it, so they need a common, centred loading indicator instead of each one building its own.

The spinner file only has the Spinner widget, which starts its turn animation when shown and stops it in hideEvent. Screens that are still loading have no ready-made page to show, so each would end up wrapping a Spinner in a layout by hand. I am adding a free function next to Spinner, declared in its header with a short comment. It returns a QWidget with a QVBoxLayout holding one 36-pixel Spinner, centred, and tinted with theme::color(kSeafoamAccentColor). That is why this file now needs constants.h, the theme header and QVBoxLayout. A function suits better than another Spinner constructor, because callers want a whole page they can drop into a stack while data arrives.

The page has no parent, so the caller must take ownership, probably by putting it into a stacked layout. The router wiring for the real screens and the icon-button rename come with this change. Because screens now send their own page views, the router analytics test keeps only the events whose parameters contain "to". A test could check that the page holds one Spinner and that it is centred.